When I press Record in Tonvale, the recording begins at that moment, so the sound that made me reach for the button is already gone. I want an option in the dialog's context menu that keeps the last 5 seconds before Record and starts the recording with them, joined to the live audio without a gap. It should sit next to "Keep every recording", show whether it is on, and be remembered between runs. It matters for anything you only decide to keep once it has started.

Today the dialog's right-click menu has "Keep every recording" and About. On init, OnInitDialog reads the profile and passes the setting to m_engine through SetKeepEveryTake. When that menu item is chosen, SetKeepEveryRecording is called. Nothing in the dialog lets the user ask for audio from before the press. The engine now offers SetPreRoll and preRoll(), backed by the graph's pre-roll capture, so the dialog only has to expose the setting and persist it.

I follow the existing pattern. In OnInitDialog, right after SetKeepEveryTake, I read opt::kKeepBeforeRecord with a default of 0 and call m_engine.SetPreRoll with the result of comparing it to 1. In contextMenuEvent I add a checkable item above "Keep every recording", checked from m_engine.preRoll(). When it is chosen, I set the engine and write 1 or 0 back to the same profile key. I write the profile inline instead of adding a helper like SetKeepEveryRecording, because there is nothing more to do here, such as updating a field. The menu text is a named constant next to kKeepEveryRecordingItem. It says "5 seconds", which matches the engine's kPreRollMs of 5000.

Edge cases live below the dialog. If the toggle happens while the graph is running, the graph defers the change until the stream ends. Where the line cannot keep audio, the engine only logs a warning, and the item stays checked as the user's wish. Whether the engine applies the setting when a graph is built later, after the OnInitDialog call, probably still needs a look. The engine-level recording test should pin down that with pre-roll on, each file is about 5 s longer than the held interval, has no silence at the join, and carries the source tone.